The conversion thread does all of the export work itself, with no Qt-free piece that can be exercised alone. It chooses the command template for the target's extension, opens the encoder tool from the private work folder, fills in the arguments, runs the tool and checks that a new file appeared. The work-folder setup is likewise spread through the main form's startup. None of this can be tested without the GUI. The export should be runnable and testable apart from the thread and the form, with the same error messages and the same progress reporting the user sees today.

Right now TCutMp3Thread::Convert does everything in one place. It looks up a command template from the target's extension and refuses anything other than .mp3, .amr, .m4r and .ogg. It opens the tool with OpenPrivateProgram, but only when workDirTrusted_ is set. It fills the template with the source, start, length, target, options and tags, and takes a stat stamp of the target. Then it runs RunAndWait with a progress callback. Afterwards it maps the outcome to a message: not started, a non-zero exit (using the tool's own message if it has one), or no file written since the stamp. The FileStamp, StampOf and WrittenSince helpers live in this file's anonymous namespace alongside the OwnCopy helpers.

None of that logic needs Qt. It works on std::string paths and POSIX stat. What ties it to the thread is only the QString inputs, workDir_, workDirTrusted_ and the status update inside the progress lambda. So I'll move the whole sequence into a plain function, RunExport. It takes an ExportRequest (source, target, start, length, options, tags), the work directory as a std::string, the trusted flag and the progress callback. It returns an error string that is empty on success. Convert then shrinks to building the request, keeping its showProgress lambda, and converting the result back with QString::fromStdString. The stamp helpers move with it, along with the includes for <optional>, <sys/stat.h>, CommandLine.h, RunAndWait.h and PrivateFolder.h. In their place the thread includes only the new ToolExport header.

I could instead leave the helpers here and only pull out the template filling. But the interesting cases are exactly the ones I want tests for: an unsupported extension, an untrusted or missing tool, a failed run, and a run that wrote nothing. Those are the checks in the middle of Convert, so they all have to move together. Handing over the std::function for progress keeps the "Generating <target> ... 45%" status line working unchanged.

The messages must stay the same text. Today several of them join QString parts, including FInfo.TargetFile, so the new code has to produce the same strings from std::string. Exit-status formatting now needs std::to_string or similar in place of QString::arg. The trusted check must still come before the tool is opened. An untrusted folder has to yield the "unavailable" message rather than running anything.

In the same spirit, the work-folder setup leaves TMainForm::FormCreate. A PrepareWorkFolder in appDefine sets WorkDir from TempDirectoryFromEnvironment, makes it private, and extracts the tool only if that worked. ExtractTools just calls it. In the save handler, the start and length text goes through an ExportTimesOf helper, so the choice between millisecond and whole-second text is testable too. The ringtone-length and reason text in the suggest code also move out, into SuggestedCut. That is more of the same kind of split, not part of this file.

Tests for RunExport should pin down several things. An unknown extension is rejected before anything runs. An untrusted work dir returns the unavailable message naming the tool path. A tool that exits non-zero with no message reports its exit status. A tool that leaves the target untouched reports that no file was written, including when an older target already existed. A target that is replaced, with a new inode or a later ctime, counts as written. Progress values passed to the callback should arrive in order.